When one system's loop is given too short for the building, or its results are of no use, today that spoils the whole analysis: every report is warned that the results may be wrong. Such a system should be kept out and named in the notes, and the other systems' results should stand unwarned.

At present the report header's UnsettledFigures carries two lists beside its spans. `refused` holds stored figures kept out of the analysis, and `short_loops` holds loops given too short. page_notes walks each list in turn. Because short loops live apart, the results warning, the notes and the dump tool each print them separately. The fill also treats a short loop as the whole analysis failing rather than as one system's problem. I want a system of no use, a short loop among them, to become a refused figure owned by that system. The fill then runs once more with that system kept out, and the others keep their results. That makes the separate `short_loops` member redundant, so I drop it and let `refused` carry everything. The header comment needs to say what now lands in that list.

I prefer folding short loops into refused figures over keeping a parallel list plus extra filtering. Folding gives one place for notes, for deciding whether the others' figures stand, and for the kept-out count. The short-loop message still has to come from the refused figure's own message text, probably built with the describe wording, and I still need to check that. Callers that fill `short_loops` in UnsettledFigures must stop doing so. A test should check three things. First, a report whose system had a short loop prints exactly one note for it, with the length to give. Second, a report not showing that system prints no such note. Third, the other systems' warning reads "The analysis found:" rather than "may be wrong".